The upload tests check that early failures leave the device untouched, but none covers a settings database file that exists yet is damaged. Such a file should end the upload with "SQL parse Error." and no device writes. One existing case name also has a grammar slip.

EarlyEndsKeepTheDeviceUntouched runs a table of cases. Each case has a name, the message the upload should end with, and a setup step that breaks something. Today it covers a failed information read ("ESC Error."), a removed FAMILY0001_settings.db3 ("Open Database Fail."), and a database whose software table is a view ("SQL parse Error."). A file that is present but corrupt falls between the missing-file and bad-schema cases. The open probably still succeeds, because SQLite reads the file lazily. The failure should then come when the first statement is prepared, and I expect it to surface as "SQL parse Error." rather than an open failure.

I'll add a "database damaged" case to the same table, since it already checks that the device stays untouched. The case overwrites the settings file with the "SQLite format 3" header followed by 200 bytes of 0x7f. The header text lacks the NUL byte that ends SQLite's 16-byte header, and the filler leaves the rest of the file unreadable as a database. The test pins the exact message and the untouched device. While I'm in the table I'll rename "software become an endless view" to "became". In SqliteDb I'm also widening the LimitValueBytes comment to say a row to sort that is too long also fails the step with SQLITE_TOOBIG.